The scenario runner can print reach maps, but it has no way to show the attack tables the computer builds from a position, or the scores it gives its candidate moves. Every extra command it does not already know is rejected. That makes the computer's choices hard to check against expected results. I want two scenario commands. "analyze" prints the attack tables and the king squares. "scores" prints each candidate move with its score and then the chosen best move. Neither command may disturb the game in progress. The record-file panel commands should also be reachable from scenarios.

Right now run_extra_command ignores its arguments and returns false. Only the reach printing helper sits above it in this file, so a scenario line that is not handled elsewhere falls through as unknown. The window now holds AttackTables tables and a ComContext com_context next to reach, so the data I want to print is on MainWindow and easy to reach.

For "analyze" I call window.analyze_position() to bring the tables up to date. Then I print each BoardTable as a 9×9 grid: rows y from 1 to 9, columns x from 1 to 9, each value padded to width 5, with the table's name on the line above. The order is the attack counts for each side first, then defender and attacker values with their x and y tables, except that the lower defender has no x and y tables. After the grids I print one "kings" line with the lower and upper king coordinates. This writes to the real tables, which is fine because analysis is what the game does anyway.

"scores" is harder. search_best_move takes a ComWorld and may change the state, the tables, the context and the reach maps as it goes. A debug query must leave the game exactly as it was, or a later move in the scenario would behave differently. So I copy state, tables, com_context and reach into locals, build a ComWorld over the copies, call prepare_turn, and search on them. That also lets print_scores take a const MainWindow. Another way would be to save and restore the window's fields around the search, but copies are simpler and leave nothing half-restored if the search returns early. To see each candidate I pass a small CandidateSink subclass. It prints "cand fx fy tx ty placed score" through score_text as each move is scored. If the returned ComMove has found false, I print "best none"; otherwise I print the from and to squares, moved, placed and the score.

Both commands match only when the line is a single word, so "analyze foo" does not match here and falls through to the panel commands. Anything else goes to run_panel_command rather than returning false, which is how type, dir, pick and return get wired in. This file needs the analysis, search and score headers.

Tests should pin down three things. The analyze output needs twelve named grids followed by the kings line. A scores run on a known position needs stable cand lines and a best line. And after "scores", the position and the next computer move must be the same as without it.